The multigrid-preconditioned pressure solve misbehaves when a body of liquid is fully enclosed: no air cell next to it and no open side, only solids or closed walls. The equation for such a region is singular, and unless its right side sums to zero over the region, PCG cannot converge. It stalls or drifts, and the step ends up with whatever the last iterate happened to be. Enclosed regions should give a well-posed solve, and a solve that goes wrong should not hand back a worse pressure than one it already reached.

Right now the solve treats every liquid cell the same. The only Neumann-versus-Dirichlet information is in each cell's n, its count of neighbours that are not solid. A connected region of liquid with no air neighbour and no open side never ties down the constant, so any constant can be added to its x. If the right side also has a nonzero mean over that region, the system has no solution. PCG then chases a residual it can never remove. Because launchPcgStep overwrites x in place, nothing remembers the better iterates it passed through.

The fix has two parts, and both belong in this header. First, I find the sealed regions on the GPU. The steps are launchMgRegionInit, then a lock-free union-find in launchMgRegionUnion that joins each list cell with its liquid neighbours along +x, +y and +z, then launchMgRegionFlatten, so parent holds the root, which is the lowest cell index. launchMgRegionMarkOpen sets the root's flag to 1 when any cell has an air neighbour or an open side, or when n is 0; a cell with n of 0 has no equation and keeps x = 0. launchMgRegionNumber gives each remaining root an id through a counter. launchMgRegionSums accumulates b and x per id in double. launchMgRegionShift subtracts both means. Shifting x as well as b keeps the start free of the null-space component, so the iterates do not drift. I prefer this to pinning one cell per region, because pinning changes the operator the V-cycle smooths, while a projection of the right side leaves the existing kernels untouched.

Second, launchPcgStep gets an optional keep pointer that receives the iterate before the update. launchMgCopy copies x into keep as well. The caller can then hold the best iterate so far and fall back to it. The default of nullptr leaves every current caller as it is. The solver file needs keep and start fields on the fine level, a one-int region counter, and region sums and cell counts grown on demand, because the number of sealed regions is only known after numbering. The extra bytes count toward heldBytes. A failed allocation there must not swallow a launch error that was pending from earlier, so the allocation sites there must capture cudaPeekAtLastError before they clear.

Edge cases: several disjoint sealed regions in one grid; a region that is a single cell; a region that touches an open side only through one cell; cells with n of 0 next to a sealed region. Union-find without locks has to stay correct under races, so flatten must follow parents to a fixed point. Sums are in double so large regions do not lose the mean to rounding.

Tests should pin down the following. A closed box filled with liquid, with a divergence field whose sum is nonzero, should converge to a small residual, with a pressure mean of zero over the box. Two separate sealed pockets should be shifted independently. A region open to air should come out the same as before. When the residual grows late in a solve, the returned pressure should be the kept iterate, not the last one.